The full-screen test for the game's end keys only covers quitting with Q after a win. It never checks that N after a win starts a new puzzle, or that other keys are passed over at that point. It also sets the game's locale through LC_ALL, which is not how most users' environments are set up. The test should cover the post-win N path and run the game with its locale taken from LANG, so it checks behaviour closer to real use.

In the child set up for the pseudo-terminal, the harness now sets LC_ALL to C.UTF-8 before forking the game. That overrides every other locale variable, so the test never exercises the ordinary case where UTF-8 comes from LANG. I want to set LANG to C.UTF-8 and set LC_ALL to the empty string, which the C library treats as unset. I also need to unset LC_CTYPE. Once LC_ALL no longer wins, an LC_CTYPE inherited from whoever runs the tests would take precedence over LANG and could make the run depend on the machine. I keep LC_ALL set but empty rather than unsetting it because that also covers the empty-means-unset rule, and a comment should record that. The SIGCHLD reset, the controlling-terminal setup and the fork stay as they are.

For the end keys, the first case in the table wins the puzzle and then sends "q", expecting exit status 0 on the standard-size window. I'll rename it "N after the win, then Q". In the winning branch, after the route has been drawn and checked, the test should type "xn" and wait for the "Grid side?" prompt. That pins down two things: the stray "x" is ignored rather than acted on, and "n" goes back to asking for a new puzzle. The case's "q" and expected status stay the same, so the run must still end cleanly from that prompt. The other cases keep starting a path and are not affected.